The TIN module holds on to its triangle storage between runs so it can be reused. Nothing lets a caller give that memory back. A long-running program or a test that is done triangulating has no way to free the buffers. We want a way to free all triangle storage, after which the next setup allocates afresh.

At present tin_init grows the triangle buffers when the requested size calls for it and stores capacity. It then resets the bookkeeping: free_head to TIN_FREE_END, fresh_slot, slot_count, last_taken and last_taken_index, have_first, queue_full, queue_position, leading and duplicates. The header says it "keeps allocated storage for reuse", so nothing ever drops the buffers. A release entry point has to reset each unique_ptr in buffers and set capacity to 0, so the next tin_init sees no capacity and allocates again. Clearing memory alone would leave last_taken and the free-list head pointing into freed buffers, so the same state reset has to run too.

I'll move that bookkeeping reset into a small helper in an anonymous namespace that both tin_init and tin_release call, instead of copying the list. hull_only stays set in tin_init only, because it is a caller choice and not run state. I'll declare tin_release in the header. A test should call tin_init, add points, release, then call tin_init again and check the result is a clean, working TIN.